The decoder's string cache hashes eight bytes per mixing step and then runs a separate multi-round finalizer, which is a lot of work for the short keys and values that dominate typical JSON. Hashing of cached strings should get cheaper. Strings that differ only slightly must still land apart in the cache, and exact repeats within a document must still come back as the same shared leaf.

Right now `cacheHashBytes` multiplies and xor-shifts once per eight-byte word. The final word overlaps the previous one unless the length is a multiple of eight. After that come two rounds of shift-and-multiply and a final shift before the low bits pick a slot. I want to replace this with a folded 128-bit product, the high half XORed with the low half, over sixteen bytes at a time. Then a string of up to 16 bytes needs only a couple of products. Where `__int128` is unavailable, the product is built from 32-bit halves. I prefer this to tuning the old word-by-word loop, because one wide multiply spreads every input bit in a single step.

The risky part is the path for strings longer than 16 bytes. It loops while more than 16 bytes remain, then hashes the last 16 bytes, which overlap the previous block unless the length is a multiple of 16. An off-by-one there would leave some middle or boundary bytes out of the hash. Variants that differ only in those bytes would then collide, crowd into the same slots and evict each other. The existing test covers only the last byte.

So I'm adding a test over lengths 17, 31, 32, 33, 48, 63, 64, 65 and 100, which straddle the 16-byte block boundaries. For each length, I build every single-byte variant of a base string and write each one twice into one array. The test checks that every value decodes correctly, that neighbouring variants in the first half are not the same object, and that each variant is the same object as its repeat half an array later.